Plot windows currently hang off the runs themselves, through a generic window slot on the run, and the main window keeps its own bookkeeping for runs a continued sequence has dropped: it watches their windows for hiding, caps how many it keeps, and defers their destruction. This splits one lifetime across three places and forces the run model to carry a UI window. The plot window collection should own every plot window, one per run, and decide when a run and its window go. The visible behaviour of removing, dropping and closing runs should stay the same.

Today `open` finds a run's window with `formOf`, which is a `dynamic_cast` of `run.window()`. If the slot holds a window of another kind, `open` detaches it and attaches a fresh `PlotWindow`. Removal lives in the main window. `removeRun` closes the run's window. `removeLater` parks the run in `removed_` and clears it on a zero-delay `QTimer`. `dropRun` takes a run out of `runs_` and either hands it to `removeLater`, when its window is missing or hidden, or installs an event filter on the window and queues the run in `dropped_`, trimming that queue to `kMaxDroppedWindows`. The test host copies the same deferred-removal dance. The run model depends on a window interface only so the UI can find its own windows again.

I want the registry to own the windows in a map from run address to an entry. The entry holds the window, plus the run itself when the registry keeps it. I key by address rather than by identifier because an identifier can belong to two runs at once: a dropped run and the same run loaded back from a file. That only works if every run that goes passes through the registry, so an address is never reused while the registry still knows it. That is why `remove` and `keep` take ownership of the run. `windowOf` becomes a map lookup, and `windows()` lists every window for callers that need them all.

Destruction stays deferred. A run can be removed from inside its own window's "Remove" button or from its own drawing. So `destroyLater` closes the window, moves the entry into `going_`, and clears that list from a zero-delay single-shot timer on a registry-owned timer object, not on the main window. The order matters. The entry must be taken out of the map before the window closes, so that the hide notification finds nothing and does not try to destroy the run a second time. `removeAll` uses the same idea for program exit: it moves `entries_` and `going_` into locals and clears the members first, so windows that hide while being destroyed report to an empty registry.

`keep` replaces `dropRun`'s logic. A run whose window is absent or not visible goes as `remove` does. Otherwise the run is stored in its entry and its address appended to `keptOrder_`, and the oldest kept entries are destroyed while more than `kMaxKeptRuns` remain. Instead of an event filter, the window reports being hidden through `windowHidden`, probably from its hide event. That handler ignores a window that is still visible (minimised), checks that the entry's window really is this window, and destroys only kept runs. `removeKept` covers the "Remove" button of a run that is not in the collection. For a kept run it destroys the run. Otherwise it only closes the window, because the run still belongs to someone else. `take` also strips the address from `keptOrder_`, so eviction never hits a stale address.

Elsewhere, the run loses its window slot, and the `RunWindow` include goes from the main window and the tests. `showRunWindow` switches to `windowOf` and plain widget calls such as `isMinimized`, `showNormal` and `isVisible`. `removeRun` calls `remove` or `removeKept`. The main window's `removed_`, `dropped_` and event filter go away. The test host calls `removeAll` before clearing its runs.

Tests should cover these behaviours:
- Keeping a run whose window is hidden destroys it after the event loop turns.
- Keeping more than `kMaxKeptRuns` runs evicts the oldest first.
- Hiding a kept window destroys its run, while minimising it does not.
- Removing a run from inside its own window's button does not destroy it until control returns to the event loop.
- A reloaded run with the same identifier as a kept one gets its own window.
- `removeAll` leaves nothing alive and triggers no double destruction.